A player's name for the score table can end up containing control characters: a pasted tab or line break, or something an input method or key sequence slips into the field. Those characters then go into the stored names and the drawn table. The name field should never hold control characters. A paste should behave as it does now, keeping its trailing-space trimming and its length limit, except that control characters are dropped. Anything else that inserts them should be cleaned, and the cursor should stay where the user expects.

TNameEdit is an Fl_Input-based field. As far as I can tell, it accepts whatever the base input accepts, so control bytes can enter in two ways. One is FL_PASTE, where Fl::event_text() carries the clipboard contents. The other is every other path: keys, compose and input-method text. Filtering only keystrokes would not cover the second path completely. So I treat paste on its own and then clean up after everything else.

For FL_PASTE I build the string from event_text and event_length, guarding against a null pointer and a negative length. I strip bytes below 32 and 127 with a small WithoutControlCharacters helper, trim trailing spaces, and insert the result with replace(position(), mark(), ...) so it takes the place of the selection. I believe replace also keeps the character limit, but that should be checked. If nothing is left, nothing is inserted, and the event still counts as handled. For all other events I let Fl_Input::handle run and then compare value() with its cleaned form. If they differ, I set the cleaned value and put the cursor after the cleaned prefix that came before the old position. That keeps the caret in place when characters before it disappear. Bytes of 128 and above are kept, so UTF-8 names are unaffected. The header probably needs a handle override declared, and <algorithm> is needed for remove_if.

Tests should cover the following: a paste with embedded tabs and newlines, a paste with trailing spaces, a paste that is only control characters, a paste over a selection, and text containing a control character arriving through a non-paste event. In that last case the test should check the cursor index after cleaning.